Several test sources, including the yantle program tests that drive the CANFD and classic scenarios against a simulated SLCAN adapter, no longer match the layout the project's formatter produces. Some lines run past the configured width, others are wrapped by hand where the formatter would join them, and one-line if/else bodies sit beside their conditions. Running the formatter rewrites these files, which clutters every later change and makes review noisy. The tests should be laid out exactly as the formatter leaves them, with no change to what they check or how they behave.

The yantle test file drifts from the formatter in a handful of recurring ways. In canfd_head, the long concatenation that builds the "[4] 发送结束，继续接收 …" line puts seconds on the same line as its neighbouring literals, where the formatter wants each operand of that + chain on its own line. In RunningYantle::read_some, the duration_cast that computes left sits on one line that is too wide, and the if/else that appends to streams[i].text or clears *streams[i].open keeps its bodies on the condition lines. The regex_match assertions on tail[0] and tail[1], and the classic-scenario one, are longer than the limit.

The other shapes are hand wrapping that the formatter would undo: the run_yantle argument lists in ClassicScenarioWithoutPeer and RefusedSendEndsTheSendThreadOnly, the RunningYantle construction in the signal test, and the arguments vector in VerboseShowsDebugLines are broken at points chosen by eye. The expected strings that end in "+ kClosing" put kClosing on the line of the preceding literal, and the usage_text expectation in RefusedCommandLineExitsTwo is aligned differently from the formatter's choice. None of this is a bug; it is just the gap between the file and the style the project probably enforces through its formatter configuration.

Because every one of these is something the formatter decides, I will run it over the file rather than rewrite lines by hand. Hand edits would only reproduce the problem in a new place, since my idea of a nice break would again differ from the tool's. The formatter's output is also what any future edit will settle into, so matching it now keeps later changes to the file small. I will accept its choices even where they look odd, such as the padded "can",       "--no-feedback" alignment inside the arguments initializer, since fighting that would mean adding formatter-off markers or bending the configuration.

Other test files have the same drift: the rigid-motion tests, where trailing comments after EXPECT_EQ are realigned and several wrapped EXPECT_THROW and matrix_exp6 calls fit on one line; the native library tests with their wait_until lambdas and long slcan_receive_frame calls; and the trajectory tests with long EXPECT_EQ on log lines and a velocity-profile case table. I will run the same formatter over those so the whole set is consistent, not only the yantle file.

What I have to watch is that formatting never changes meaning. String literals that are adjacent rather than joined with + concatenate at compile time, so splitting lines between them is harmless, and breaking a + chain across lines keeps the same order of operands. Raw regex literals must stay intact; the formatter moves the regex_match or std::regex call onto a new line but leaves the R"(…)" text untouched, which matters because a single stray space would change the match. The if/else in read_some keeps its single-statement bodies, so its control flow is the same.

No new test is needed, since nothing about behaviour changes. The check is that the test suite builds and every case passes as before, with the same expected output strings, and that running the formatter over the files again leaves them unchanged.